Photo loads from the contacts database are all delivered on one callback thread, in the order they were begun. The client decodes the photo while the call runs, so one slow photo holds up every other delivery. Photos should be delivered independently, and the host's check for whether work has settled should still count deliveries that are pending. Separately, a vCard file that cannot be read (an I/O error, a FIFO, a file that has grown past the size limit) should be left out cleanly while the rest of the index is still published. It should be noted in the debug log once, not on every rescan.

Today `beginLoadingImageDataForClient` copies the photo text and posts a job to `DeliveryQueue`. That is a single detached thread pulling `std::function` jobs off a deque. Decoding and the call into `consumeImageData` both run there, one job at a time. If a client takes a long time over one photo, every later load waits behind it, including loads for other clients. That ordering guarantee is the problem, and the existing test even asserts it: both deliveries share one thread.

I could grow `DeliveryQueue` into a small thread pool, but then I would be writing a second executor next to `NSOperationQueue`. It would also stay invisible to the host's "settled" check, which probably looks at operation queues to decide whether work is outstanding. So I'm replacing it with a process-lifetime `NSOperationQueue`. It gets a name and a maximum concurrency of a few workers, `kDeliveryWorkers` set to 4. The queue is created once inside a function-local static and never freed, like the old singleton, so workers don't outlive it at exit. Deliveries lose their order. Each one carries its tag, and clients already match on the tag, so nothing should depend on arrival order. The condition_variable, deque, thread and functional includes go away with the class.

Reading files in `buildIndex` has its own weakness. `std::ifstream` plus `istreambuf_iterator` swallows a read error: a file that fails partway yields a truncated or empty string, which gets parsed as if it were whole. Opening a FIFO named `.vcf` would block the rebuild. A file that grew after the scan would be read in full regardless of `kMaxFileBytes`. I'll write a small reader on POSIX calls. It opens with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` via `fstat`, and reads in chunks, retrying on `EINTR`. It returns nothing on any read error or once the total would pass the limit. It also always closes the descriptor and never throws. A file that returns nothing is skipped and the remaining files still make up the published index.

Reporting needs restraint. The contacts directory belongs to the user, and a stubborn unreadable file would otherwise produce a line on every rescan. So the report only happens when `MIROVIA_DEBUG` is set and not "0". Each path is logged through `NSLogString` at most once per process, tracked in a set under a mutex. That set is heap-allocated and leaked on purpose, because a worker may still be rebuilding the index while static destructors run at exit. The log call happens outside the lock.

Edge cases: an empty regular file reads as an empty string, not as a failure, since the reader exits on the first zero-length read. A file exactly at the limit passes, because the check is strictly greater than. A file that stops being regular between scan and open is also caught by the `fstat` check.

For tests, the photo test must stop expecting one shared thread and sort the two deliveries by tag before comparing. It should still check that delivery happens off the calling thread and off main. A new test should block the first delivery until the second has arrived, with a bounded wait, which fails on a single delivery thread. Another test should put a symlink to `/proc/self/mem` between two readable cards: a regular file whose reads fail. It should check that both good cards are found and that the skip appears in the debug log once across rescans.